A full import of the base data (Grunddaten) clears the ABDATA tables of the target database and refills them. It does this without a word, even when the target already holds Taxations-Daten. If someone points it at the wrong database, that data is lost without warning.

The copied data also has two problems. It lands in the pending state, so it waits for release like a delivery. And the audit images of the cleared rows stay behind, so a later review can roll them back over the new data or discard it.

Wanted: ask before clearing a target that holds data. Name each table and its row count, and keep everything when the answer is No, which must also be what an unattended run gets. Write the base data as released, and leave nothing a review could undo.

Today RunFullImport refuses only in two cases: with 64013 when the target already has the mark, and with 64014 when the source lacks it. Otherwise it counts, clears, copies, refreshes statistics, commits and shows 63992. The clearing runs a DELETE on each table, with no check for whether the target holds anything. The copy inserts through the ABDATA_ view under the table's own name. I take that to mean the rows end up as unreleased changes, so a rejected review could delete the whole base data. The DELETE also leaves the AUDIT_ table of each cleared table untouched, and a same-day review could replay those images.

I'll add a third outcome, TargetNotEmpty. Before clearing, a TargetRows step gathers each list table that has rows, together with its count. It skips the mark's table, because a lone 0 in ABDATA_IMPORTVERSION is not data. If that list is non-empty, a question built by TargetNotEmptyQuestion names the tables and the import database's path, with No as the default. On No, nothing is changed and kTargetKept explains what to check and how to redo the import from the Update window. The question and the refusal text belong in the header so tests can compare exact strings. TargetRows should commit the way IsImportVersionSet does.

For the copy, I'll write into the H_ table behind each view. If that table has a NOT_VISIBLE column and the source does not supply one, the insert appends NOT_VISIBLE with 0. If a table has no H_ partner with NOT_VISIBLE, it is written as named, as before. The clearing also deletes from AUDIT_<table>, but only when RDB$RELATIONS says that table exists. That keeps targets without audit tables working. Separately, reading the mark now goes through kImportVersionSql, which orders the mark's rows with the highest first. IsImportVersionSet then no longer depends on whichever row happens to come first.

Tests need to cover several things. The existing copy test now has to answer Yes and expect the question before kFullImportDone. After the copy, every H_ table but the mark's should sum NOT_VISIBLE to 0, and every AUDIT_ table but the mark's should be empty. A new test should seed rows in H_ABDATA_PAC_APO, including a pending one, plus ABDATA_VERSION and a 0 mark. It then checks the exact question text, including the singular "Zeile" versus the plural "Zeilen". It also checks that the default answer leaves the target byte-for-byte unchanged, and that the mark's 0 row is not listed as data.